The memory-per-alarm benchmark builds the monitor as a whole window, then drives alarms, announcement output and the printout through it. The alarm handling, link and printout are being separated from the display into a station object that the window only shows. The benchmark should be brought over to that split so it still builds. It should keep measuring memory growth per alarm on the same path as before.

Today the benchmark constructs Form1 with the context and LinkTimer::Stopped, then uses it for everything. It sets the announcement output through it, connects to its printout's printed signal and calls HandleStationAlarm on it directly. After the split, Form1 takes a Station and owns none of that. The context and idle link go to Station, which is built with Link::Idle. Station carries setAnnouncementOutput and printout(). The handlers live on the AlarmCore reached through core(). So I build the Station first and hand it to Form1, and I route the announcer, the printed connection and each alarm through the station. I need the AlarmCore and Station headers for that. The other benchmarks, tests and the picture tool get the same treatment.

Form1 still has to be shown and loaded, because the map's tile loader is part of what the done-check waits on. Order matters: the station is declared before the form, so the form is destroyed first, as the wall benchmark's destructor now does explicitly. The printed/failed counting and the 60-second give-up stay as they are. The measurement should still see one printout per alarm with a positive job id and no warnings, and the heap and resident-set figures should remain comparable with earlier runs.